The boss-fight test checks that the heroine got within 3000 of each stage's boss by reading the boss's player distance once, after the fight has finished. That single end-of-run value can be far away even when she closed in earlier, so the check misjudges whether she ever reached the boss. The test should pass when she got close at any point once the boss was actually fighting.

Right now the test calls RunBossFight and only afterwards reads bossRecords[stage].playerDistance, comparing it against 3000. That is whatever distance the record holds at the end of the 1500 frames. The heroine may have been knocked back, may have wandered off, or the boss may have gone inactive, so that snapshot does not say whether she got close during the fight. What I need is the minimum distance over the run. RunBossFight's options already take an afterFrame callback, so I will use it to watch the record frame by frame and keep the smallest playerDistance. That means taking the boss reference before the run starts. The callback has to return true so the run carries on.

I count a frame only when boss.active is 1 and the state is not BOSS_ENTRANCE_STATE. An inactive record probably holds a stale distance, and during the entrance the boss is still moving in, so a close reading there says nothing about the heroine closing in. The starting value is 1e9f, so a boss that never leaves its entrance still fails the check. That needs std::min, hence the new include of algorithm. The other expectations stay as they are.